The keyboard walks through the games only cover each game's default path: tic-tac-toe against the quickest setup, matching for one player at two levels, and scrambler with a single word typed. The two-player modes are never driven, and neither is tic-tac-toe's mode where players judge their own answers and a game runs to three in a row. Turn passing, winner announcement and self-judging can therefore break unnoticed. I want walks that play these paths end to end from the keyboard, so their behaviour is pinned down alongside the existing ones.

Today kWalks holds one entry per game path. Each entry has a name, a number (probably which game or screen the walk opens), a list of key and typing steps, and optionally a setup lambda and a follow-up such as turnEveryPair. The tic-tac-toe walk only starts a game and answers one question with "A". Matching runs at levels 1 and 2 for a single player. Scrambler types one word. None of them reaches a second player's turn or a finished tic-tac-toe line, so those screens and messages are never exercised.

For matching and scrambler, the simplest approach is to add entries next to the existing ones. They reuse tabTo and keys, and they flip the player option with Right on "Option3D1". The matching two-player walk keeps the level 1 setup and turnEveryPair, so it ends at a winner after one deliberate miss (Alt+A, Alt+B) and then a match. The scrambler walk also moves "Option3D3" to level 2 and turns on "Help Display" with Space. It then types a wrong word twice, which should pass the turn. I'm assuming here that "qq" can never be the scrambled word; that still needs a check against the word list.

Tic-tac-toe needs more steps. Writing them inline would be long and easy to get wrong, so I build them in a helper in the same style as hangmanAtLevel. One turn is always the same shape: move to a cell, press Return for its question, type "d" to show the answer, then press Return on the focused button, which is Yes. For a wrong answer, press Tab first to reach No. I assume the focus lands on Yes after D; that needs checking in the form. Setup turns off multiple choice, presses Right four times on the level control to reach the computer-chosen level, and presses Right again for topics dealt between players, then starts with "Command2". The cell moves go Tab, Right, Down, Right, Down. With the second player's answers judged wrong, the first player's marks land down a diagonal, and the fifth turn makes the line. I need to confirm that Tab into the board lands on a corner cell, and that a wrong answer leaves the cell open without blocking the next move.

The walks should pin down what ends up on screen: the tic-tac-toe win message after the fifth turn, whose turn matching reports after a miss and after a match, the matching winner, and the scrambler turn passing after the second miss. Because each walk compares against its own recorded outcome, the new names must be unique. The entries also go beside their siblings so the order stays readable.